Opening a damaged archive can cost far more memory than the archive's actual contents. The index is decoded in two stages, Huffman and then LZ, and each stage's output buffer is allocated at the full size the block header declares before any byte is decoded. A corrupt or truncated block that declares a huge size can therefore exhaust memory, or fail the allocation outright, when it should simply be rejected as damaged. Memory use while decoding should follow the bytes actually produced, not the size a block claims. Callers that already pass a correctly sized buffer should keep working unchanged.

Today DecodeLz writes into a raw pointer with room for exactly decodedSize bytes. It tracks its position with a local `o` and a fixed `outEnd`, and it rejects any literal run or match that would pass `outEnd`. That bounds the writes, but the caller has to provide all of that room first. In DecodeIndex the `lz` vector is built at `lzSize` and `index` is filled to `header.indexSize` before decoding starts, so the header's claim decides the allocation. The fix is to let the decoder write into a destination that grows with the output. The shared header now declares a destination class for this, and the Huffman decoder and DecodeIndex move to it as well. In this file, DecodeLz takes that destination, and the pointer signature stays as a thin wrapper that builds a fixed-size destination over the caller's buffer. Existing callers see the same behaviour.

Inside the loop, every bounds check becomes a request for room. The literal run, the escaped escape byte and the match length each ask `MakeRoom` before writing, then write at `End()` and `Advance`. The distance check compares against `Written()` instead of `o - out`. The final check becomes `Written() == decodedSize`. I could instead read the decoded size up front and reserve it, but that brings back the cost I am trying to avoid.

The subtle part is the match copy. A growing vector may reallocate inside `MakeRoom`, so any pointer taken before the call may be stale. I take `o` from `End()` only after room is made, derive `source` from it, and advance at once. The plain copy and the unchanged overlapping copy then both work from that fresh `o`. Since the distance is at most the bytes already written, `source` stays inside the same buffer. A second edge case is that a freshly emptied vector may have no storage, so `End()` can be null. An empty literal run, for example when the escape byte comes first, would then call memcpy on a null pointer, so I skip the memcpy when the run is zero.

Tests should cover several cases. A block that declares a very large decoded size but carries little data should fail without the declared allocation. Decoding into a growing destination and into a fixed buffer should give the same bytes. Matches should be checked at points where the output has just grown, both non-overlapping and overlapping with short distances. An escaped escape byte should be checked right after growth. Output that ends short of the declared size should still be rejected.